Substituting placeholders and names in SQL text is done by separate hand-written helpers in different modules. The reports query-parameter code has its own replace-all routine. The stock-document code uses a different one, plus its own check for lists of account codes. The copies can drift apart in small ways, such as how an empty pattern is handled or whether inserted text is searched again. I want one shared implementation that sits next to the other database text utilities and that both modules use. Report queries and stock queries must come out exactly as they do today.

In the reports code, `zamijeniSve` edits a string in place. It returns at once if the pattern is empty. After each replacement it resumes searching at `i + cim.size()`, so text it has just inserted is never searched again. `dodajPrefiks` relies on this. It turns `baza.tabela`, ` tabela ` and ` tabela)` into prefixed names, and the inserted ` prefiks+tabela ` must not be matched a second time. `ubaciParametre` uses the same routine to fill in `#ime#` keys with escaped values and the `#db_*#` database names. The function lives in `velmora::reports` rather than the anonymous namespace. So it is probably declared in the header, and I need to look for other callers before I delete it.

The stock-document code does the same job through `zamijeni` and validates code lists with `provjerenaListaSifri`, both from its own stock SQL header. Neither belongs to reports or documents in particular, so I am moving them into a core db text header that sits beside `checkedIdentifier`. One option is to keep the in-place reports version and have documents include it. That would make documents depend on reports, which is the wrong direction. The shared `db::replaceAll` returns a value, which suits the nested calls in the stock code. In the reports code I pass `std::move(upit)` so the string is not copied on every call. It is worth confirming that `replaceAll` takes its text by value, since the stock code calls it with const lvalues.

The shared version has to match the removed one exactly. An empty pattern must leave the text unchanged, and the search must never go back into replacement text. Tests should check both of these. They should also cover the case where the replacement contains the pattern, such as a prefixed table name that still holds ` tabela `, and the case of several occurrences next to each other. Beyond that, a full `ubaciParametre` run should produce the same output as before for a typical report query, and the stock queries built in `stanjeArtikla` should be unchanged.